Two progress displays give wrong impressions during a collection. In the window, the progress bar and the text under it can show different numbers. A real example is "0 of 62 posts collected (0%)" while the bar was already a third full. They should always report the same count. On the command line, progress is limited to about one line a second, but when a page is requested again (for instance after a bad reply) the same progress line can be printed a second time. Each step should be reported only once, so the output reads as a clean record of what happened.

In the window, sbSearchClick sets up a sink whose progressValue callback stores pendingLoadValue_ and then calls showLoadProgress(false). Its progress callback does the same with pendingLoadText_. showLoadProgress only redraws a few times a second, with a final forced redraw from the scope guard. So a redraw can be triggered by the value callback, and at that moment the bar shows the new value while the label still holds the previous text, or the other way round. I take it the value arrives just before the text that states it, so the fix is to stop the value callback from triggering a redraw. It will only store pendingLoadValue_. The text callback, which comes right after, then shows both together. The forced final redraw still covers the end. I could instead parse the number out of the text, or pass value and text together, but that touches the sink's shape and other callers. Leaving the value unshown until its text arrives is the smallest change. I should check that every place emitting a value also emits text afterwards, so no value stays pending for long. The final showLoadProgress(true) limits how bad that can get.

On the command line, sink.progress drops a line if less than 1000 ms has passed since the last one. A page retried after a failure can produce identical text more than a second later, and that text gets printed again. I will remember the last printed text and also skip any line equal to it. The waiting lines stay unfiltered, because they are different messages.

Tests: for the window, use a paced service with 200 posts. Poll the label every 2 ms during the click, parse "collecting: N of 200 posts collected", and count any look where N differs from pgbLoad's value. Expect none. Also require more than 3 looks with N above 0, so the check is not passing only on the starting state.

For the command line, inject a NonJson fault on one page with a delay a little over a second. Filter stderr for lines starting with "collecting: ", expect at least two, and require that they are all distinct.